The rules for choosing a fit's degree and mode from the number of points and the number of distinct X values can only be reached by running a whole fit. Other callers need the same choice, or the reason there is none, from just those two counts.

Today `FitPoints` takes the points and a `FitChoice`. When a degree is chosen that the points cannot fix, it refuses with the range they can. That decision probably lives inside the fit itself, so anything that needs to know the resulting degree, mode or failure has to build a full `PointsView` and run the fit. I plan to declare a separate `ChooseDegree(count, distinct, choice)` that returns a small `DegreeChoice`: the mode, defaulting to `FitMode::LeastSquares`, the degree, and an optional `FitFailure`. Returning one struct avoids output parameters and keeps the failure text next to the decision.

The subtle input is `distinct`. For a fit through the origin it should count only nonzero X values, and the caller only needs to count up to the requested degree plus 2, which keeps counting cheap on large inputs. `FitPoints` should probably call `ChooseDegree` so the two cannot drift apart. Tests should pin down the boundaries: too few distinct X for the requested degree, through-origin counting that ignores X = 0, and the capped count giving the same answer as a full count.